The blending preview window can be narrower than its own title. When that happens, the window manager cuts the caption off in the title bar. The window should be at least as wide as its title needs, the same rule message boxes already follow, so the full title stays readable.

The constructor of TBlendingPreviewForm creates the paint box, sets it to alClient, and then wires up painting and the timer. Nothing in it checks the form's width against the caption. If the caption is wider than the form, the window manager draws a truncated title. The same fix is going into the other narrow dialogs through the shared ui::WidenForTitle helper in Dialogs.h. That helper measures TitleBarWidth of the caption and widens the form only when the form is narrower. Using it here keeps every dialog on one rule. The alternative would be a fixed wider constructor width, which breaks as soon as the caption text changes.

This form needs no anchor work. The paint box is alClient, so it fills whatever width the form ends up with. I call the helper right after the alignment is set. The caption presumably is already set by this point, but I should confirm that before relying on it, because the helper measures the current caption. I also need to include platform/ui/Dialogs.h here. The layout-probe test covers the general width rule.